Numbers with sixteen significant digits are supposed to be stored, compared and read back exactly as written. The current test only uses values near 12345678, where a double still separates every sixteen-digit decimal. Near 99999999 it does not: the double closest to 99999999.12345601 reads back as 99999999.12345602. Any kind that passes such a value through a double will quietly change the last digit. That case should be covered, so that equality, ordering and read-back of such a value give the digits the user typed, for every kind of database.

The test WhereDifferential.ANumberOfSixteenDigitsIsStoredAndComparedAsWritten stores four Long objects and runs each WHERE case against every kind. Each case gives two expected key sets. The second drops l3, which needs seventeen digits and which a web database refuses because its column has eight places. The test then reads l1 back from Native, FileFolder and Web and expects "12345678.12345678". The weakness is that l1 and l2 sit near 1.2e7, where double spacing is finer than the eighth decimal place. A path that converts to double and prints sixteen digits would still pass there.

Near 1e8 the spacing of doubles is wider than 1e-8. So two neighbouring sixteen-digit decimals can share one double, and 99999999.12345601 comes back as ...602. I add it as l5, with a comment saying so. That gives a value a double cannot carry. It still has sixteen digits, so every kind, including the web one, should accept it. That is why both expectation columns list it.

Equality alone is a weak check. If both the stored value and the literal in "[F] = 99999999.12345601" go through the same double, they still match even though a digit was lost. The read-back is what really pins it, so I widen the getobjects call to ids "l1|l5" and expect "12345678.12345678,99999999.12345601", in that order, for the three kinds that keep text or full-precision columns. The new row has to fit the existing cases too. l5 is greater than 12345678.12345678, so that case now expects "l2,l5" in both columns. It is not below 12345678.12345679, so that case stays as it is.

If any kind currently routes the value through a double on write or read, this test will fail until that path keeps the decimal text. That is probably where the matching fix outside this test belongs, and it still needs a look per kind. I do not change the set of kinds that do the read-back check.